Every place that turns a channel's raw words into shown values repeats the same arithmetic from CoeffA, CoeffB, CoeffC and yOffset by hand. Leaving the baseline offset out in one spot gives wrong numbers there. Readers, exports and editing operations should all share one definition of a channel's calibration. The unused per-slot copy of Start's coefficients should go.

Today the workbench keeps startCalibration, an array of Calibration records, one per slot. StartRecording fills it from each descriptor's CoeffA/B/C. Meanwhile the section operations, the binary export, the raw value table, the envelope columns and the inertia compensation each spell out raw × CoeffA + CoeffB − yOffset on their own, or build the shown CoeffB as CoeffB − yOffset. That snapshot of coefficients is probably not read anywhere that matters, and it does not carry the offset. I drop it along with its filling loop. That also frees the name Calibration.

I put the calibration on the channel view instead. ChannelView::calibration() returns a, b, c and the offset, together with value(raw) and linear(). That way the formula lives beside the other per-channel readers rather than in a workbench snapshot that can go stale. The callers switch over to it. The compensation lambda can then capture the calibration by value, where today it holds a descriptor reference. The quadratic term stays out of value(), because the polynomial path is still applied separately. A test should set a nonzero yOffset and check three things: linear() holds, calibration.value(raw(p)) equals value(p) for a few stored places, and the values match on a late-starting channel.